The tools' headers and sources do not follow the project's house style. Headers use `#pragma once` instead of portable include guards. Function bodies open their brace on the signature line, and trailing comments are preceded by two spaces. Bring the memtally owner-table header, and its siblings in the other tools, into line with the style used elsewhere. This keeps formatting consistent and avoids reliance on a non-standard directive.

The owner-table header currently relies on `#pragma once`, which works with common compilers but is not standard C++. It also carries two-space gaps before trailing comments: on `kKernelAddressBase`, on the `frag` field, and on the closing `}  // namespace memtally`. I'll replace the pragma with a classic guard. The macro is derived from the header's place in the tree, TOOLS_MEMTALLY_OWNERS_H, so it can't collide with the guard of another tool's header, such as the gpio ops one. The `#endif` goes after the namespace close. I'll also tighten those trailing comments to a single space. This header has no function definitions with multi-line bodies to reformat. Only `top_byte` and `is_task` have bodies, and they are one-liners that stay as they are.

The same style pass applies across the other tool sources: the function-opening braces move to their own line, and namespace-close comments get one space. A clang-format run with the project config should probably reproduce all of this. Nothing changes in behaviour, so the check is simply that everything still builds, that including the header twice in one unit is harmless, and that a format check reports no differences.